The converter copies every input line into its own string before converting it. A single very long line, such as a file that is one multi-gigabyte line, is therefore held entirely in memory, and sometimes twice over while the string grows. Ordinary lines also pay for a copy they do not need. Memory use should stay bounded however long a line is, including input from a pipe. Normal lines should be converted without a copy. The read size and the longest line kept in memory should be tunable, so large inputs convert on modest machines.

Today the input is read through a fixed 64 KiB buffer, and `ReadLine` appends each line, with its LF, into a caller's `std::string`. A missing final LF is added to that string. When a line in a regular file grows past `HugeLine` (1 << 24 bytes), `ReserveHuge` reserves room for the rest of the file in one go. That saves repeated doubling, but the whole line still ends up in memory. A pipe is worse. `ExamineAndHold` keeps an input of up to `HeldInMemory` in a vector and otherwise spills all of it to an anonymous temporary file, but a long line read back from that file is still gathered into one string. The cost comes from the interface itself: a line is only usable once it has been copied out in full.

I want two paths. A line up to a limit (`line_in_memory_`) is handed out as a `string_view` into the buffer. The view covers the content without its LF, plus what the scanner found: attention bytes and the end of the first four spaces. Such a line is never copied. A longer line is never assembled. `Measure` walks it once, passing each stretch to a callback and returning its length. `ReadLong` then gives any range of it on demand, and `EndLongLine` moves past it. The callers can reread the line as often as their conversion needs. I could simply raise `HugeLine` or keep reserving, but that only delays the blow-up.

Where `ReadLong` gets the bytes depends on the input. A regular file is read with `pread` at `long_start_`, and `EndLongLine` then seeks past the line and resets the buffer. Held input is a small pipe kept wholly in memory, so the line is read straight from the buffer. A pipe that was neither held nor copied while examining cannot be reread, so while measuring I copy the line into a scratch file. That scratch file is the same kind of helper that now takes over the `O_TMPFILE`/`mkostemp` code. The awkward case is the pipe bytes that follow the LF, either in the buffer or in the last chunk read. They must be put back at the front of the buffer, or the next line loses its start.

Buffering changes as well. `Refill` moves the line already begun to the front, adds to `offset_`, and grows capacity toward the limit plus one read. For a regular file it caps capacity near the bytes that remain. Every allocation leaves one byte for a final LF, which the last line gets in the buffer. `virtual_lf_` keeps that byte out of `consumed_`. Because reads now track `offset_`, `OpenStandardInput` has to start from the current `lseek` position for a regular file, and `ExamineInPlace` reads from `offset_`.

`Close` must reset the new state, including `held_`, `virtual_lf_`, `offset_` and the scratch copy. The conversion code has to change too. It must call `SetLimits` and `SetAttention`, replace `ReadLine` with `NextLine`, and handle lines that are not whole. Checks that used to scan a whole string, such as the underline test, need to accept the text in pieces, and the writer needs its own in-memory limit. The `huge_buffer` include goes away here and probably elsewhere, but that still needs a look.

Tests should cover several boundaries. One is a line exactly at the limit against one byte over, with the limit set small through `SetLimits`. Another is a final line without an LF, checking both the output and `consumed()`. A long line from a pipe followed by short lines checks that none of the following bytes are lost. A long line in held input and in a regular file should each convert the same way. Standard input that is a regular file already partly read should convert from where it stands. A byte-order mark that arrives across a refill should still be skipped. A read error during `Measure` should surface through `error()`.